The private-IOCTL fuzz harness counts the device object's own pool block as a leak. Its leak check runs while that device still exists, so it can trap on inputs that leak nothing. It should report only what the driver really leaves behind once the device is gone. A failed check should also print a readable reason instead of a bare trap.

Today the harness builds a PDO through the bus, creates and attaches an FDO, and runs a set of private codes through USB2SER_ProcessPrivateIoctl. After the loop it requires kernel.pool().OutstandingCount() to be zero and BadFrees() to be zero, and only then calls IoDeleteDevice(fdo). Devices come from the pool as well. So while the FDO is alive, and likely the PDO too, the outstanding count cannot be zero. The check therefore fires whether or not the IOCTL paths leak. Requiring an absolute zero is the wrong baseline.

I will record OutstandingCount() just after the PDO exists and before IoCreateDevice. After IoDeleteDevice I compare the count against that snapshot. This leaves the PDO and the earlier setup out of the count, but still covers the FDO, its extension and anything the codes allocated. I also move the BadFrees() check after the delete, so a double free during teardown is caught.

I considered subtracting a fixed device size. I rejected it because it ties the harness to how the device is laid out. The inline __builtin_trap() calls become vm::fuzz::Check calls, each with a message that names the broken invariant. That helper comes from a new fuzz support header. It has to exist and should still abort, so libFuzzer keeps treating a failure as a crash. The pending-status check and the information <= out check stay as they are, split into two calls so each one gets its own message.

A run on an empty input should finish without tripping. A deliberate leak in one private code should fail with the pool message.